The fake desktop application used by tests records emitted events, but a test has no way to block until a particular event arrives. Background work now emits events from other threads, such as auto-sync started when an account is added. Tests need to wait for such an event, with a time limit, instead of polling or sleeping.

Right now FakeApplication stores each EmitEvent call under mu_ in events_, and tests can only read a snapshot of that list. With an auto-sync manager hooked into AddAccount, DeleteAccount and settings updates, events probably reach the emitter from a background thread some time after the call returns. A test that reads the snapshot straight away would race. Sleeping and re-reading is slow, and it is flaky on loaded machines. So I want a condition variable next to the existing mutex, notified on every emit. The waiter rescans the whole event list on each wakeup, which also covers an event that was emitted before the wait began. Taking a predicate on the payload lets a test match a specific account id or state rather than just the event name.

The wait method is const, so the mutex and the condition variable must both be mutable. The default limit is generous at 30 seconds, so that slow CI machines do not time out. A test should show that the wait succeeds for an event emitted from another thread, and that it returns false when nothing matching appears.